In CTrack::LoadWorkCnt, the statement that assembles the little-endian work count from the first four file bytes sits on one line that is too long for the project's line-length limit. It should be wrapped so the code matches the formatting style and reads easily, with no change in behaviour.

LoadWorkCnt reads the whole file into a byte vector and defaults cnt to -1, so a short file counts as damaged. When at least four bytes are present, it builds cnt by OR-ing bytes 0 through 3, shifted left by 0, 8, 16 and 24, and casts the result to int32_t. It then takes m_CountMutex and resets m_WorkCnt to 0 if cnt is negative. The problem is only that the assembling expression is one long line, probably longer than the formatter's column limit.

I'll break the expression after the third OR and put the bytes[3] term on a continuation line, aligned inside the int32_t( parenthesis the way the formatter aligns it. The operands, shifts and casts stay exactly as they are, so the byte order and the negative-count handling stay the same. No other code needs to change. Tests that cover loading the count should still pass unchanged.